The plug-in editor class has grown too large. The preset header controls (previous/next, preset box, save, favourite star, browse and the Save Preset dialog), the tap-and-drag tempo display and the computer-keyboard note input all live directly in it, along with their handlers and state. I want each of these pulled out into a self-contained piece of its own, with no change in what the user sees or how the controls behave. The editor tests must still reach every control, check which ones show in the full and LITE views, and check where each one sits on the canvas.

The test access struct reaches straight into the editor's private members. It uses e.presetBox, e.starButton, e.saveButton, e.browseButton, e.prevPresetButton and e.nextPresetButton. It calls e.refreshPresetBox, e.stepPreset and e.openSaveDialog, and reads e.saveDialog. It refers to the nested type E::TempoLabel and to e.lastTapTime. For the keyboard it writes e.keyIsDown and e.keyboardLayout.lookup and then calls e.updateKeyboardLayout. Once the preset controls, the tempo label and the keyboard handling move out of the editor, none of these names exist on it any more, so every accessor has to go through the new owner instead.

The editor now holds a preset bar object, presetBar. The accessors become e.presetBar.presetBox, e.presetBar.starButton and so on. refresh takes the place of refreshPresetBox, and stepPreset, openSaveDialog and saveDialog are reached through the bar. TempoLabel becomes a top-level type with its own lastTapTime, and the keyboard pieces sit under e.computerKeyboard, with updateLayout() replacing updateKeyboardLayout(). The headerButton lookup still walks the same eleven buttons by caption. The preset ones now come from the bar, and its fallback after ADD_FAILURE returns the bar's save button. The namedControls table keeps its names ("<", ">", "presetBox", "SAVE", "star", "BROWSE") so the layout tables the tests compare against stay valid.

The harder part is that the preset buttons are no longer direct children of the canvas. Today applyView toggles each preset control's visibility one by one. After the split it toggles only the bar, because hiding the group is the natural place for that. The children keep their own visible flag set, so the current test helper, which lists controls whose component->isVisible() is true, would report the preset buttons as shown in the LITE view when they are in fact hidden. I could make applyView keep touching each child, but that would leak the bar's insides back into the editor, which is what I am trying to stop. So the test asks a better question instead: is the control shown on the canvas? shownOnCanvas walks from the control up through its parents until it reaches e.canvas, and returns false if any of them is hidden. The loop also stops on a null parent, so a control that is not under the canvas at all counts as shown if it and its ancestors are visible. That is acceptable for this table.

Positions have the same problem. A child's getBounds() is now relative to the bar, not the canvas, so any layout check that compares raw bounds against the design rectangles would be off by the bar's origin. boundsOnCanvas maps the control's bounds from its parent into canvas space with canvas.getLocalArea. This works both for controls directly on the canvas and for those inside a group, so layout checks can use one helper for all of them.

Outside this file, the editor constructor now wires presetBar.onBrowse and onFavouritesChanged, and the browser's callbacks call presetBar.refresh and presetBar.refreshFavoriteStar. The destructor calls presetBar.closeSaveDialog where it used to reset the dialog, and styleHeaderButtons no longer lists the preset buttons. Styling of the moved buttons probably now happens inside the bar, and that still needs a look so they keep the header look.

The tests should pin down three things. In the LITE view none of the preset names show on the canvas, while in the full view all of them do. Each control's canvas bounds still match the layout rectangles. Stepping presets, opening the Save dialog, tap tempo and keyboard-layout changes behave as before through the new paths.